When a file changes while it is being encrypted, the tool still produces an encrypted output that matches no consistent version of the source. This happens if the file grows, is replaced under its name, or is rewritten in place. If wiping the original is turned on, the original is then removed as well, and the only readable copy may be lost. A source that changes during encryption should give no output and no wipe, and the user should see a clear message saying so.

When a commit fails because the file system cannot replace a file without risk, the user should be told that, rather than seeing a generic encryption or decryption error.

Today EncryptFile opens the source as an InputFile and reads it piece by piece until the reading loop ends. It then finishes the compressor and cipher stages and commits the output. Nothing checks whether the file stayed the same while it was read, so appended bytes or a rename-over go unnoticed, and the wipe step can follow. I plan to take a FileState of the path just before opening the source. After the loop, I fail if the byte count read differs from that recorded size, or if a fresh fileStateOf the path compares unequal. Checking after reading is enough, because the output is still a temporary at that point. Throwing before compressor->finish() means `out` is discarded and the wipe never runs. The error is a UserMessage with the new kSourceChanged text.

The catch-all in EncryptFile currently turns every exception into kEncryptError, which would swallow my new message. So I rethrow UserMessage unchanged, the way DecryptFile already does. Commits can now also fail with ENoSafeReplacement, whose text tells the user to choose another folder. In both functions I catch it and pass its what() on as an ErrorBox, so that guidance is not lost behind the generic error.

The test should cover three cases: appending to the file, renaming a copy over it, and rewriting it in place with the same length. The in-place rewrite has the same length, so only the state comparison catches it. Each change is triggered from the progress hook after the first piece. Each case must report kSourceChanged, and the folder must afterwards hold only the original file, with wiping enabled and answered yes.